The folder tree can show each branch's size, file count and newest change, but not how much a branch has grown or shrunk since a chosen day of the mailbox history. Today a branch's change can only be worked out one branch at a time, by scanning every compared file, and files deleted since that day are not taken into account. I want every tree node to carry its branch's change, including deleted files counted under the folder they were in (or the nearest surviving folder above it). I also want the tree sortable by that change, so the fastest-growing parts of a mailbox are easy to find.

Right now `Build` creates the nodes and calls a static `AddFile` that takes a `TreeNode&` and a `FolderRecord`, so once the tree is built nothing records which node a catalogue row ended up at. `AddUp` builds its breadth-first order inline and uses it both to set depths and totals and to roll totals up to parents. On the history side, `FolderChanges::BranchChange(branch)` walks every compared row and runs a case-folded prefix match through `InBranch`. That is linear per branch, so filling a whole tree with it is quadratic. It also only sees current rows, never the removed ones.

The missing piece is a map from each row to its node. I'll keep `m_recordNode`, filled with -1 at the start of `Build`. `AddFile` will take the node index and the row and record the placement, which also simplifies every call site. Summing then becomes one pass: add each row's `changes[r].bytes` into its node, then roll up from the leaves along the same parent-before-child order `AddUp` uses. I'll pull that order out into `TopDown` so both passes share it. Once the sums are done, the history code can hand over a plain `view::FolderChangeSet`, and the per-branch string matcher can go.

Removed files have no row and no node, so they can only be placed by folder text. I'll index the folded text of every row sitting at a `kEntry` node: its path plus name maps to that node, and its path alone maps to the parent if that parent is also an entry. Trailing backslashes are stripped so both forms compare equal. The index is stable-sorted, and `lower_bound` returns the first entry for a text, so the first file with that text decides. For each removed file I look up its own folder first, then trim at the last backslash and retry, nearest folder first. If no level matches, the file counts in no branch. I prefer this to resolving names through the hierarchy because the earlier report only knows folder texts.

Edge cases. A set whose `changes` size is not the record count plus the removed count, or an empty set, leaves the change vector empty, and `HasChanges` is then false. The new-mail pseudo row and the `kFile` nodes under the mailbox or unknown node are not entries, so they never enter the index, though their own changes still add up through their nodes. `Build` clears `m_branchChanges`, so callers must apply the set again after every rebuild. If the tree is currently sorted by the change column, `SetChanges` re-sorts. The sort key now takes node indices instead of `TreeNode` references, so it can read `m_branchChanges`. Without changes that key returns 0, and ties fall back to name order.

Other places need to follow. The header gains the new column in the enum, which bumps `kTreeColumnCount`, plus the includes for `ByteChange` and the change set. `FolderRows` takes the same change set. `FolderChanges` exposes `ChangeSet` in place of `BranchChange`. The tree view's column painting and header setup need a look so the new column is drawn and saved correctly, and every caller of `BranchChange` has to move to the tree's accessor.

Tests should check that a branch's change equals the sum over all files below it. A removed file whose folder still exists should count in that folder. A removed file from a vanished subfolder should count in the nearest surviving ancestor, with matching that ignores case. A removed file with no known folder should count nowhere. A mismatched set should clear all changes. Sorting by the change column should order siblings correctly in both directions. Finally, a rebuild should drop stale changes.